When a layout's memo file is cut short, the layout still opens with some texts empty. Saving it under its own name then overwrites the stored record and makes that loss permanent, and nothing warns about it. Before a save under the damaged layout's own name, the user should be asked to confirm. Saving under another name should go ahead without the question and leave the damaged record as it is.

Today SAVE() loops on the chosen name. It rejects names it cannot accept and then breaks out and writes the record. It has no idea that the loaded layout was only partly read. The loader already gets MEMODAMAGE() and warns, and it now tells the window whether the read was whole. I keep the damaged layout's name in m_readDamaged. Inside the name loop, when the typed name equals that name, I ask a Yes/No TEXTBOX captioned "Layout damaged". A "No" goes back round the loop, so the user can pick another name. Putting the question at the name choice keeps one place for that. Checking afterwards would skip the chance to rename.

Once a save under that name actually succeeds, I clear m_readDamaged so the next save does not ask again. A save under another name leaves it set. Tests should cover the damage detection for a memo file cut both inside a memo and before one, with the damaged text read as empty. They should also cover three save cases: own name declined writes nothing, another name saves without asking, and own name agreed asks once and overwrites.